The engine now has a closure tolerance option, but the benchmark's counted runs, the ones meant for an instruction counter, can only measure the default configurations. I want to be able to ask for any engine kind with the tolerance on, by adding "/c" to the kind name. That way the cost of the new check can be measured against the same configuration without it.

Right now CountedRuns takes a kind string. It handles "clone" as a special case. Otherwise it loops over AllConfigs by const reference and runs every configuration whose Kind matches, or all of them when the kind is "host". RunOnce builds a CCutterCompensator from CUTTER_RADIUS and the EngineConfig's look-behind and strategy, and sets the evade flag. Nothing sets the closure tolerance, so it always stays at the engine's default of off.

My plan is to keep the set of configurations as it is and not register separate closure variants. Instead I add a defaulted closure field to EngineConfig, and RunOnce passes it to SetClosureTolerance. CountedRuns then treats a trailing "/c" on the request as a modifier: it strips the suffix, then matches the rest exactly as before. It loops by value so it can set closure on the copy without changing the shared AllConfigs list.

There are a few edge cases. The size check must be greater than 2, so "/c" alone does not become an empty kind. "clone/c" still just clones. "host/c" runs every config with the tolerance on. Check() now also runs with closure on, so a config that fails under the tolerance returns 0. A test should confirm that "kind/c" counts the same number of segments as "kind".